The serial device tests treat the two directions separately. One test pushes megabytes of random bytes both ways at once, but it uses a single fixed shape. The randomized soak test only covers data coming into the device, plus random hang-ups. Writes from the device to the far end are never exercised with random sizes and random pieces while reads are running. I want the soak test to cover full-duplex traffic with random writes as well, so the worker's send path is stressed under varied conditions. The separate fixed megabyte round-trip should go, since the soak would make it redundant. The open-failure data rows could also be grouped more clearly by platform.

Right now soak() builds a PtyPair each round and spawns a writer thread that feeds random pieces of data into the slave side. It then waits until `sending` clears and checks what WinSerialDeviceAsync received. On hang-up rounds it also expects a readTimeOut. The device never writes anything during soak. Concurrent writing is covered only by roundTripOfMegabytes. That test sends 3 << 20 bytes each way, queues them in pieces that grow by piece * 3 + 17, and checks with QTRY timeouts of up to 90000 ms. Because it is deterministic, it always exercises the same interleaving. The random seeds are what give soak its value.

My plan is to fold the outbound direction into soak. For each round that does not hang up, I draw a toFarEnd buffer of random.bounded(200000) bytes. After open() succeeds, I queue the whole buffer through device.write in pieces of random.bounded(1, 20000), capped at what remains, before the inbound writer thread starts. Meanwhile a separate reader thread calls pty.exchange({}, toFarEnd.size(), 20000) to drain the far end. The device's worker then has to send while it is also receiving the writer's bytes, which is the full-duplex case.

Hang-up rounds get an empty toFarEnd. A hang-up at a random point would cut the outbound stream short, and then "every byte arrives once" would no longer hold for that direction. The existing test earlyEndedWriteSendsEachByteOnce already covers what happens to a write cut short by close(). An empty buffer also means the write loop does nothing. The reader then asks exchange for zero bytes, which should return right away. I'll need to check that PtyPair::exchange handles a zero count cleanly.

I draw toFarEnd from `random` before writerSeed is consumed by the thread. I also draw the piece sizes from `random` on the main thread, so the whole round stays reproducible from the soak seed. I do the writes before the writer thread is spawned, so no thread touches `random` at the same time.

After `arrived` is computed, I join both threads and add three checks. First, atFarEnd must equal toFarEnd. Second, bytesWritten must add up to toFarEnd.size(). I wait for that with qWaitFor up to 5000 ms, because the signal can come later than the bytes reach the pty. Third, I keep the existing inbound equality and readTimeOut checks, which means the readTimeOut-while-sending counting is still checked with writes in flight. Everything goes through QVERIFY2 with `where`, so a failure names the round. Once this is in, roundTripOfMegabytes is redundant and I delete it. Its volume was larger, but it gave one fixed pattern, whereas fifty random rounds of up to 200000 bytes cover more interleavings.

Separately, openFails_data() has two `#ifdef _WIN32` blocks, with the "unplugged since its last use" row sitting between them. I merge them into one block. The Windows rows ("COM99" with code 2, and the regular file with code 6 plus its Wine comment) go in one branch. The POSIX rows (the missing /dev/ttyNoSuchPort7 path with code 2, and the regular file with code 1) go in the other. The unplugged row follows after the block and keeps code 2. Only the row order changes. The expected codes stay the same.